Reading a file's stamp (device, inode, size, modification and status-change times) is defined in this host-specific source and reads the Linux names of the stat time fields directly. Other hosts name those fields differently, so the logic cannot be shared as it stands. Every supported host should get the same stamp from one definition.

Right now this file holds `nanoseconds`, `stamp_of` and both `file_stamp` overloads. The path overload uses lstat and the descriptor overload uses fstat, and each returns nullopt unless the result is a regular file. `stamp_of` reads `st_mtim` and `st_ctim` by name, and only some hosts call the fields that. The header that already wraps `modified_time` exists so each host's source (linux/, macos/) can read its own field name. It has no status-change counterpart, though, so I add `changed_time` beside it. With both accessors in place, the stamp code no longer depends on the host and can probably live in one common source. I then drop it from here and leave only the host-bound cloning and `share_file`.

The moved code must behave exactly as before. A symlink must still not count, since lstat is used for the path form. Non-regular files must still yield nullopt, and seconds must still convert to nanoseconds in 64 bits. Each host's source needs a `changed_time` definition, and the callers of `file_stamp` need a look to confirm they still find its declaration. A test should stamp a regular file and check that the size and mtime match. It should then touch the file and check that the ctime-derived field advances. It should also check that a directory and a symlink give nullopt from the path form.